The folder-listing logic (the class that fills the file list, keeps folder history and finds the drive menu's items) still reaches straight into the list widget and builds Qt menus itself. Because of this it cannot be used or tested without a visible window. Without a list widget it also fills nothing, so lookups come back empty. I want this layer free of widget and menu code. Listings should land in the node model whether or not a view is attached. The drive menu should still be built and behave as it does today, including labels containing '&'.

Right now TMakeStrukturer reaches everything through Struktur2. visNoder fills Struktur2->noder(), and vaelgFoerste reads the first record through it and calls scrollToTop. skanlinjer builds a pointer to Struktur2's model and returns nothing when there is no widget. makeStruktur2 and visPapirkurv skip filling entirely unless Struktur2 is set. On top of that, the class includes Filliste, QMenu and QAction, because makeDrevTekstMenu and drevTekstKlik live here. They fill a QMenu and stash each drive's short form in QAction::setData. So the listing state is held by the widget, and the class cannot do its job headless.

The model already has a home of its own through noder(), the same accessor Grundfunktioner now uses. So I will use noder() unconditionally in visNoder, visPapirkurv, makeStruktur2 and skanlinjer. Struktur2 becomes just a view to steer, through narrow calls: vaelg, tilToppen, skaermfuld and tegnNu. Those replace scrollToTop, isVisible and repaint. vaelgFoerste keeps its antalGrundfiler check and adds a Struktur2 guard, because selecting and scrolling need a view. One consequence is that Filnavn is only taken from the first record when a view exists, since it sits inside that guard. I should look at whether any headless caller expects Filnavn set after a listing.

The large-folder path changes shape. It used to require Struktur2 to exist and be visible, and the folder to hold more than storMappe items. Now it asks skaermfuld() and goes ahead only when that is non-zero. It relies on skaermfuld returning 0 for a hidden or empty view, which probably holds, but I need to check that implementation. Otherwise a hidden list would order and paint a partial screenful for nothing. The no-view case yields 0 and skips straight to ordnAlle, which is right.

For the drive menu, I could keep makeDrevTekstMenu here behind forward declarations. But that would still tie this layer to QMenu and QAction. drevpunkter() already returns plain data, so the menu belongs with the form that owns PUdrevene. Topenfilform gets a static makeDrevTekstMenu that takes the TMakeStrukturer by reference. Each action captures its drive's kortform in the lambda and calls makeStruktur2(kortform, false, true) directly. That removes drevTekstKlik and the setData round trip, and it keeps the guarantee that an escaped '&' or brackets in the caption cannot change the path. Connecting with funk as context drops the lambda if funk goes away. The header loses QIcon, QMenu and QAction, and its comment should say the class finds the drive menu's items rather than builds the menu.

Other parts move along with this and should match. TFilMappeInfo stops writing into Infovindue and returns file info for the form to show. Topenfilform then keeps its own Tfilinfoform pointer for setBilleder, instead of going through funk->Infovindue. Grundfunktioner's editSelected and filtrer switch to noder() and a Listevalg. I will also rename the visNoder parameter to nye, so it no longer shadows noder().

A test should construct the class with no view and call makeStruktur2 on a temporary folder. It should confirm noder() holds the entries, antalGrundfiler and antalGrundmapper are right, and skanlinjer returns lines for a given ID. visPapirkurv should likewise fill the model. With a stub view reporting a screenful smaller than the folder, the partial fill should be followed by the full fill. With a stub reporting 0, only the full fill should happen. For the menu, a drive caption containing '&' should show escaped, and triggering its action should list exactly that drive's kortform.